The equation-of-state frame mixes in things that are not part of the equation of state. Vlimit sits apart from the lowest-volume code it only forwards to, and Density has nothing to do with the frame. The guard in Compressibility is also poorly explained. Each piece should live where it belongs, and the guard's reason should be stated plainly.

Right now this file holds Compressibility and Pressure, and also two unrelated helpers. Vlimit just returns LowestVolumesOf(x).limit. Density sums x[i]*MolarMass[i] over the five components, divides by V, and returns 0 when V is not positive. Vlimit belongs beside LowestVolumesOf, so I am moving it into the lowest-volume file with the same body and keeping it in the Globals namespace, so callers see no difference. Density is not part of the frame, so it leaves this file. Its callers and its new home, if it has one, still need a look so that nothing stops linking.

The comment "NaN fails both tests" hides why there are two lowest volumes. I am rewriting it to say that all three terms only have a value above both volumes. With H2O present, the hard-sphere term's lowest volume lies a little above Vlimit, so checking Vlimit alone is not enough. The behaviour itself stays the same. A test should pin down that Vlimit still returns the limit value. It should also check that, with H2O present, Compressibility returns 0 for a V between Vlimit and the repulsive lowest volume, and that it returns 0 for a NaN V or T.